Several benchmark programs each carry their own identical copy of the code that reads a file whole and parses the tab-separated site layout into a key/value map. Keep one shared definition that every benchmark uses, so fixes and format changes happen in one place and the copies cannot drift apart.

Right now this benchmark defines read_file, which slurps a path in binary mode into a string, and read_layout, which splits that text into lines of key, tab, value and fills a std::map, with later keys overwriting earlier ones. At least two other benchmarks carry the same two functions word for word. Nothing is broken yet. But any change to the layout format, such as trimming a trailing carriage return or reporting a missing file, would have to be made in every copy.

I'll move both functions into a small shared header in the bench namespace. That fits the existing pattern of including paired_runs.hpp. I'll pull them into each file's anonymous namespace with using-declarations so the call sites stay untouched. I could have parameterised the helpers or merged them with read_document, but that goes beyond a pure move. The behaviour must be identical. That includes an unreadable file silently giving an empty map and a last line without a tab being dropped. Once the copies are gone, I need to check whether includes like sstream and fstream are still needed in each file. A quick test should parse a sample layout and compare the resulting map.